The decode round-trip test for the QR encoder is hard to read when it fails. All symbols go through one zbarimg run and the output is split by line, so a single symbol that does not decode shifts every later result. The whole comparison then fails with no clue which version or level broke. I want each result tied to its own input, with an undecodable symbol showing up as an empty entry. The full version and level sweep should stay fast. The Kanji test should cover more of the Shift-JIS range, and padding should leave the encoder's data bit count alone.

Today decodeSymbols saves every image to its own PNG and passes all the paths to a single zbarimg call with --raw and -q. It waits up to 60000 ms, chops a trailing newline and splits stdout on '\n'. The result lines up with the inputs only if every symbol decodes to exactly one line. When one symbol fails, the list comes out one element short and everything after it is misaligned, so QCOMPARE reports only that the list sizes differ instead of the one bad symbol. In decodesEveryVersionAndLevel that is 160 symbols, one per version and level, so a single wrong alignment position or block layout is hard to find.

I'll give each file its own zbarimg process, so a symbol that does not decode yields an empty string in its own slot. Starting 160 processes one after another would be slow, and starting them all at once is wasteful. I keep a small window of three running. Each iteration first finishes the reader started three steps earlier, then starts the next one. The loop runs images.size() plus three times, so the tail drains and the result has exactly one entry per image. With an empty input list the finish branch never runs. A helper that waits, reads stdout and strips the trailing newline keeps that logic in one place. A timeout there also gives an empty text.

To cut the process count further, I'll render the four levels of each version next to each other in one image. That gives 40 images rather than 160. zbarimg may report the symbols within one image in any order, so I split that image's output on newlines and sort it before comparing. The expected texts differ only in the L digit after an identical "V<n> " prefix, so the sorted order is the level order and the comparison stays exact. I join both sides with " | " so a mismatch prints readably. The compositing helper uses QPainter on a white Grayscale8 canvas and relies on all four symbols sharing a height, which they do because they share a version. It assumes a non-empty list.

The composite images get wide, so I'll lower the module scale to 2 for symbols above 60 modules; the old threshold was 100 with scale 3. Smaller symbols keep scale 4. Four version-40 symbols at scale 2 stay within a reasonable width. A scale of two pixels per module should still be enough for zbarimg.

For the Kanji test I'll add a few rarer characters, 凜龕冐, to the Shift-JIS string. They probably encode in the upper lead-byte range that KanjiValue handles through its second branch, which the current text likely does not reach. The test still checks that the first segment is chosen as ModeKanji and that the text decodes back.

In the encoder, AppendTerminatorAndPadding currently adds up to four terminator bits to dataBitCount before computing where the 0xEC/0x11 pad bytes start. The stream is zero-filled, so those bits are already zero. Growing dataBitCount is just a side effect that anything reading it afterwards would see. I'll compute the terminator length locally and derive the first pad index from dataBitCount plus those bits, leaving the count unchanged. The pad placement stays the same, so the sweep over every version and level is the test that pins this down, with each failure now reported per version.